The test fixture can only plan a function as part of filling the whole company. Planning a function with its text, its risks (and, for every risk but 6, agent 1 with source, medium, route, equipment and a measure) and its exams lives inside a local lambda of the company fixture. Tests that need one more planned function, or one whose own fields differ (a different status, say), would have to copy all of that by hand. I want a way to plan such a function, with optional field overrides, that behaves exactly like the company fixture, and the company fixture should use it too.

Today `PreencheEmpresa` defines a `planeja` lambda that plans, for one place, the sector and its `STObs` note, then the function via `planejaFuncao` with default fields, its `STFCObs` activity text, each risk, and the exams. For every risk except `Risco6` it also plans agent 1 with `CLIFONTG`, `CLIMEIOP`, `CLIVIAPE`, `EPIAG` and a measure. Each exam goes through `planejaExame`, and exam 0 gets `RepInterMeses` 24. The sector measure `planejaMedida(b, s, 2, "3")` sits between the risks and the exams. Nothing outside the lambda can reuse the function part.

The need comes from the station tests. The function-dialog tests now derive from `FuncionariosEstacoes`, which probably sets up the PPP flags and registered functions that `FuncaoEstacoes` used to set up itself. Along with that, the planning rules gain `SituacaoAgora` and `RiscoProtegidoAgora`, which re-read `SETORTRA`, `FUNCAOST`, `POSTOTRA` and `RISCOS` from the database at the moment of the check. Tests for that kind of behaviour probably want functions planned beyond the ones the company fixture creates, some with their own `FUNCAOST` fields. Repeating thirteen-odd inserts in each test would drift from the fixture.

So I lift the function part into a free inline function beside the constants, `PlanejaFuncaoFixture(b, f, riscos, exames, campos)`. It takes the function's `Nivel`, initializer lists of risks and exams, and a `construtores::Campos` that defaults to empty and is handed straight to `planejaFuncao`. I build the risk and agent levels from `f`'s own keys instead of `Empresa`, so the helper works for any company, place, sector and function. I keep it a plain function rather than a method of a test base class because fixture files like this one are shared by several test suites. It needs only the database, and exposing the lambda would not help other callers.

I leave the sector part (`planejaSetor`, `STObs`, the sector measure) in the lambda. Callers that add a function to an existing sector should not create the sector again. That means the sector measure is now planned after the exams instead of before them. The row set stays the same, but the insertion order changes. This only matters if some test depends on generated ids or row order across those tables, which I should check with a quick look before relying on it.

Edge cases: an empty risk list leaves just the function, its text and its exams. A list holding only `Risco6` plans the risk with no agent. Exam 0 still gets the 24-month repetition. The default empty `campos` must leave `planejaFuncao` behaving as it did, so the company fixture's rows stay the same. I also write a comment on the helper saying what it plans, so callers need not read the body.

The existing planning and station tests should pass unchanged, since they still consume the same fixture data. A new test would plan an extra function with overridden fields (for example a `Status`) through the helper. It would then pin down that the function row carries the override and that the same risks, agent details, measure and exams exist as for a fixture-planned function.